Job history lumps two different endings together as "stopped". One is the user cancelling a job. The other is the radio or the serial line failing: no reply, a wrong reply, a bad checksum, flash that differs on verify, or the port lost. Someone reading the history cannot tell a cancelled job from a broken one. Failures should be recorded and shown as their own result.

Today JobResult has three values: kInterrupted, kCompleted and kStopped. Every job that ends without completing, except one whose process dies, is written as kStopped, whether the user cancelled it or the link failed. I want a fourth value, kFailed, with the text "failed", so a job that ends on an error is kept apart from one the user cancelled. I am adding it as a separate value rather than storing a reason next to kStopped, because the result is already persisted as text and read back through the inverse lookup. A new word fits that scheme without changing the row format. Rows written before this still read "stopped" for both causes. I am noting that in the header rather than trying to reclassify old rows.

The text table in the implementation needs a fourth pair, and the round trip both ways should be tested for "failed". The history view needs its own localized string with a fresh text id, and that id has to go into the list of all text ids. The places that end a job should probably set kFailed on error paths and keep kStopped only for a user cancel. Those call sites still need a check. Parsing an unknown text should still give nullopt.